The recording hooks class in the monitor procedure tests, along with the small helpers that build expected transcript lines, is more verbose than the rest of the fixture. Short forwarding overrides are wrapped across several lines. The class switches from public to private and back again just to hide one member. Repeat sits apart from Join even though the two are companions. I want these helpers compacted and grouped so the file is quicker to scan. The transcripts the tests produce and the tests' outcomes must not change.

RecordingMonitorHooks forwards RefreshFromStore, SetCommandsEnabled, QueueWritesForKey and ShowMessage to its embedded RecordingHooks member, page. SetCalibrating writes "CALIBRATING on" or "CALIBRATING off" to the shared transcript, and ShowLiveValues writes "LIVE". None of that logic needs to change. What does need to change is the layout. Several one-line forwarders are split across three lines. There is a private section that exists only to hide transcript_, and then a second public label so page stays reachable from tests. For a test double that private section protects nothing useful, so I am making every member public and writing each override on a single line. I am also shortening the SetCalibrating parameter name to on so that line stays readable. Since the parameter name is not part of an override's signature, the rename is safe.

The expected transcripts are assembled from Repeat and Join. Right now Repeat is defined first, and its loop counts up from zero to times. I am moving it below Join so the two list builders read as a pair. Its loop becomes a countdown, while (times-- > 0). The edge cases behave the same either way: a times of zero or less appends nothing and returns an empty Lines, and a positive count appends the input that many times in order. Neither helper refers to the other, so their order in the file does not matter to the compiler.

No production code is affected, and nothing else should need to change. The one visible side effect is that transcript_ is now publicly accessible. That is harmless, but I should check that no test starts depending on it by accident. The existing MonitorProceduresTest cases are the check here: they should pass unchanged, with exactly the same transcript lines as before.